The public C API exposes MoE workspace size queries and dispatch knobs, but a caller cannot run the token-id router on its own. Models that route tokens through a fixed per-token table of expert ids, rather than through learned gate logits alone, have no entry point that turns hidden rows and token ids into top-k weights and ids, so they cannot use the library for that layer. An exported routine is wanted that fills the weights and ids for the shared expert as well. Its header contract should state the learned and table-based routing math, the handling of invalid ids, alignment, null-pointer messages and the prefill shuffle buffer.

The header now documents the workspace query velkora_moe_workspace_bytes, the shuffle-size query velkora_moe_router_shuffle_bytes and the process-wide dispatch knobs. The export file wraps those by clamping M with check_count and forwarding to the internal plan. The internal header moe/router_topk_softmax.h already declares a token-id router, moe_router_tid2eid, but nothing in the public surface reaches it. My job is to add velkora_moe_router_tid2eid as a thin wrapper and to document its contract properly in the header.

I want one comment block that describes the router as a whole, not just the new call. It covers the output layout: k + 1 entries per row, with entry k being the shared expert and carrying id E. It covers how logits are computed, in fp32 from bf16 inputs. It spells out the learned-router rules for each geometry, since the table router reuses them. Geometries 0 and 3 use a softmax with renormalised top-k and a sigmoid shared gate. Geometry 2 uses sqrt-softplus scores, with a bias that only affects selection, a 1.5 scale and a shared weight of 1.0. Tie-breaking also goes in: descending key, the smaller id on equal keys, NaN keys last. That rule keeps the k ids distinct. The table router then only needs to add its own points: it uses V by k int64 entries in table order, a scale of 1.0 or 1.5 by geometry, and its treatment of invalid input.

Invalid input is the main edge case. Any entry outside 0..E-1, such as a -1 pad, and every entry of a token id outside 0..V-1, routes that slot to id E with weight 0 and stays out of the sum. If no slot is valid, every weight is 0, so there is no division by zero. M must lie in 0..2147483647, and M = 0 launches nothing.

In the wrapper, the geometry query moe_dims runs first so that a geometry error is reported ahead of any argument error. I check the range of M, and for M > 0 with a non-null router_w I check that x, tid2eid, token_ids, topk_weights and topk_ids are non-null. I check that x, router_w and hidden_shuffled are 16-byte aligned. I deliberately skip the null check on router_w and hidden_shuffled. The inner router already reports "moe_router_tid2eid: router_w is required", and the shuffle step knows when hidden_shuffled is actually needed, which is when velkora_moe_router_shuffle_bytes(M) > 0. A blanket check there would reject valid decode-regime calls. I return hipGetLastError().

Tests should pin down several things. Pad and out-of-vocabulary ids must produce id E with weight 0. Weights must renormalise over only the valid slots, with the correct scale for each geometry. The exact error texts for a null router_w and for a missing hidden_shuffled in prefill must match. M = 0 must be accepted with null buffers. A misaligned x must be rejected.